The sources have drifted out of one consistent style. Many lines run well past the width the rest of the code keeps to. Wrapped initializer lists and call arguments are aligned in different ways. Include blocks are ordered and grouped differently from file to file. This makes files harder to read and review, and unrelated whitespace keeps turning up in diffs. The whole project, including the ticket-printing code, the admin tool and the tests, should follow the project's formatter settings uniformly. Nothing the program does or prints may change.

The ticket code fills the report template field by field. `PreencheModeloSenha` builds the CNPJ/CPF line with a ternary over two `FormatMaskText` calls, then calls `Preenche` for the name, phone, address, district and postal code. Several of these statements are single long lines. The same is true of the two-line return in `TextosSenhaTeste`. In `EmpresaCarregada` the two rows of the brace initializer are padded so their columns line up, but the padding on `TInfoEmpresa::CNPJ` no longer matches the longer `NumeroPredio` entry below it. None of this is wrong at run time. It only reflects code that was never run through the formatter.

I am not going to hand-edit the worst offenders. I will run the formatter over every touched file and accept its output as is, so later edits stay stable. Its choices apply consistently:
- Long calls break after an argument or the opening parenthesis and continue aligned.
- The ternary branches break after `+`, with the mask call indented.
- Brace lists get column-aligned.
- Short one-line member functions in the kiosk test helper are expanded to full bodies.
- Includes become sorted blocks.

The include change has one side effect I want to check. In the kiosk window source, its own header `ufrmPrincipal.h` now sorts last instead of first. Putting a file's own header first is what proves that header compiles on its own. So I should confirm `ufrmPrincipal.h` still includes everything it needs, or configure the formatter to keep the main header on top.

The main risk is string content. The formatter only moves tokens between lines and never splits literals. The mask strings, the SQL text built from adjacent literals plus `filtro`, and the printed message text should therefore stay byte-for-byte the same. I will still read the SQL concatenations once more to be sure no literal boundary moved. I will also check that the `"[Date]"` and `"[Time]"` placeholders are untouched.

For verification, the existing tests are the right gauge, because behaviour must not change. The admin test renders a preview ticket to PDF and looks for the company name, the formatted CNPJ, phone and postal code, and "SENHA TESTE". It must still pass unchanged, and so must the kiosk tests that read printed PDFs. A check that the formatter reports no pending changes would keep the style from drifting again.